The payment-method registration window ("frmcadastropagamentos") is not recognised by the helper that picks the current registration window. Only the operators, clients, vehicles and suppliers windows are, so the payment-method window gets none of this helper's handling. It should be treated like the other four while it is open.

Today `alvo()` reads `Funcoesencriptar::janelaatual()` and returns an empty string unless it equals one of four constants: `kOperadores`, `kClientes`, `kVeiculos` or `kFornecedores`. It then also requires `janelas::existente(j)` before returning the name. The payment-method window does set its name as the current window, and its tests call `PARVELA_VERIFICA_JANELA`. Still, `alvo()` stays empty for it, which probably means the window check or layout in this file never reaches it.

I'll add a fifth name constant beside the others and one more inequality in the same chain. I could turn the chain into a set lookup, but with five fixed names it stays readable, and it matches how the file already lists its windows. The open-window guard stays as it is. So if the current window is still set to the payment-method name after that window closes, the result is still empty. A test should open the payment-method window and get its name back from `alvo()`, and get an empty result once it is closed.